Two test suites, the TLS tests and the through-proxy tests, each build their own private CA by hand. Each one points the process's trust settings at that CA, restarts networking, and later tears it all down again. The two copies are nearly identical and can drift apart. I want one shared test helper that gives any suite a trusted CA of its own, with matching cleanup and leaf server contexts. Then new TLS-related suites can get this without copying the setup again.

Today both the Tls fixture and the ThroughProxy fixture do the same work in SetUpTestSuite. Each makes a mkdtemp directory under /tmp and creates a CA key and a self-signed "Quillmate Test CA" certificate, then writes it to ca.pem. Each sets SSL_CERT_FILE and SSL_CERT_DIR to that file and directory, calls tls_cleanup, then net_startup, and makes one leaf key. TearDownTestSuite reverses all of that. Each fixture then signs leaf certificates with the CA, or self-signs them, and wraps them in server_context. Only the temp-directory prefix, the CA-versus-self-signed option and the proxy fixture's fixed "cloud" common name differ. The fix is a struct in the test-certs helper. It owns dir, ca_key, ca and leaf_key and offers install, remove and server_for. Each fixture then keeps a single static inline instance.

install returns bool rather than asserting. That keeps gtest out of the helper and lets each fixture wrap it in ASSERT_TRUE. It also reports a mkdtemp failure now, where before the result went unchecked. remove uses the error_code overload of remove_all so it cannot throw, and it skips that call when dir is empty, as after an early install failure. It still calls net_cleanup whatever happened. Order matters: the environment must be set before tls_cleanup and net_startup so the new context reads only our CA. The helper source now needs the net headers, plus cstdlib and filesystem. The existing TLS and proxy tests are enough to show that verification against the shared CA still passes and that self-signed leaves still fail.